Program names are cut wrongly. Taking a program's name from its path drops everything after the last dot, so a POSIX program called "Zan.tel_Config" comes out as "Zan". Only the platform's program ending (".exe" on Windows, in any letter case) should be dropped. The rules for a path's last component and for joining paths should also be the same everywhere.

FileNameWithoutExtension takes what follows the last Separator() and then cuts at the last '.' whenever that dot is not the first character. It treats any dot as the start of an extension, which is wrong for POSIX program names, where dots belong to the name. I want it to strip only ProgramExtension(), comparing case-insensitively with UpperCase, and only when the name is longer than the extension. That way a file named just ".exe" stays as it is, and POSIX, where the extension is empty, strips nothing. Taking the last component becomes its own helper, FileNameOf, and I add JoinPath for the "add a separator unless one is already there" rule.

The other files repeat these rules by hand: the temporary prefix hard-codes '/', GetFileNameOnly has its own find_last_of, and the parameter-folder paths are built in several places. They should all call the shared helpers. JoinPath with an empty folder gives "/name", so callers with a possibly empty folder must guard against that. Tests should pin dotted POSIX names, "X.EXE" and "x.exe" on Windows, "a.txt.exe" giving "a.txt", a bare ".exe", and a path that ends in a separator.